The console core reaches into the hostmode engine's dispatcher to read the modem status and to flip debug switches. It writes raw bools through a lookup and even casts away const just to read one. The engine should expose the panel's five switches and the last modem status itself. Callers should stop depending on the dispatcher's internals.

Today TConsoleCore's debug-switch code gets a bool pointer from DebugSwitchFlag(hm, name). It writes through that pointer, and DebugSwitchOn const_casts hm just to read it. The transfer display's rate lambdas read hm.disp.KvxStatus directly. Tests poke e.disp.bolV24Off, e.disp.bolSimScanStop and e.disp.bytLS the same way. That couples everything to the dispatcher's field layout. The dispatcher's fields are probably becoming private (the probe now reads trailing-underscore names), so the engine needs a narrow surface. I'll add an enum of the five switches and give THmEngine DebugFlag/SetDebugFlag that switch over it. Poll, ErrToKvx and ErrFromKvx still map to the public bools on poll and proto. V24Off and SimScanStop go through dispatcher accessors, and KvxStatus() returns a const reference.

A switch over the enum beats handing out references. Reads become const without any cast, and the dispatcher can own its setters. DebugSwitchFlag then only needs to map a name to an optional enum value, and an unknown name still throws invalid_argument. The final return false after the switch covers an out-of-range value. Tests that read internals go through THmProbe's dispatcher view. The link-status test can no longer write bytLS, so it checks that a repeated text is not logged again. The name-mapping test should still show that each name toggles its own engine flag.